The depot movement and stock card reports build very large lists of result lines, and filling that memory costs a lot of page faults and TLB pressure. Large result buffers built outside the project's large allocator should get the same huge-page treatment that its allocations already get, so these reports run faster.

The project already has allocateLarge and freeLarge for big buffers, and the header describes advice for huge pages. The QList result buffers in DepotMovementReport and StockCardReport come from Qt's own allocator, though, so they get none of it. I want a function that takes any existing region and its size. It should do nothing below kLarge. On Linux it rounds the start up to a kHugePage boundary and the end down to one, and it calls madvise with MADV_HUGEPAGE only when at least one whole page lies between them. On other platforms it does nothing.

The advice matters only for memory not yet written, because pages that are already touched are faulted in as small pages. In DepotMovementReport::compute the list currently calls resize, which probably constructs every line in place before any advice could apply. So I switch to reserve, advise over the capacity, and append each line as it is built. The stock card code already reserves, so it only needs the call.

A test should check that the report output does not change. It should also cover regions that are smaller than a huge page or not aligned to one, where no madvise call should happen.